The log pane loses track of its text when another program, such as a dictation or automation tool, sets the whole text or replaces the selection. The pane should learn of such edits, count them as changes, and keep appending after the text actually in the control, not the stale text it knew before.

Today the pane learns of edits only through the edit control's change notices. A multi-line edit sends none when its whole text is set with WM_SETTEXT, so a text set by another program slips past. The pane keeps its old view of the text, and a later Append builds on the wrong contents. I subclass the control when the pane attaches. After the default handling, a WM_SETTEXT that returns success calls ControlChanged. The call goes through Guarded with the root window, so a failure is reported rather than thrown back into the window procedure. The subclass is removed in the destructor, and only if the window still exists. EM_REPLACESEL probably already raises a normal change notice, but the test should pin it down anyway.

The test extends the existing LogPaneControl case. A WM_SETTEXT of "dictated" must bring the notice count to 5 and leave the text exactly as set. Placing the caret at the end and sending EM_REPLACESEL with " text" must bring the count to 6. A following Append of "[Results]" must end the user's line first and give "dictated text\r\n[Results]\r\n".